The toolbar pager's caption row only shows a caption. It cannot take the place of a borderless Office-style form's title bar. Users want it to act like a real title bar. It should show close, minimise and maximise buttons that stay placed and drawn correctly when the caption or the pager size changes. Dragging the row should move the form, double-clicking it should maximise or restore the form, and the form's system menu should be available. The buttons must not leave dangling references or a hooked form window behind when the pager or the buttons are destroyed.

Today the pager treats its caption as decoration. OnCaptionChanged only relays out the pages and invalidates. The resize branch of WndProc recomputes page positions, tab sizes and the scroller. WM_LBUTTONDBLCLK and WM_NCHITTEST get no special handling. To stand in for a form caption, the pager needs glow buttons for close, maximise and minimise, and some way to react to what happens on the parent form. The hit testing, the double click, the system menu and the form subclassing go into a separate caption source file. This file only has to wire those pieces into the existing lifecycle.

The wiring has several parts. Whenever the caption changes, I call UpdateCaptionButtons(true), because text or height changes can move the buttons and need fresh glyphs. On resize I call UpdateCaptionButtons(false), since only the position changes there. For WM_LBUTTONDBLCLK and WM_NCHITTEST I let TCustomControl::WndProc run first and then apply the pager's own handling. That lets WMNCHitTest adjust the inherited result instead of replacing all default behaviour. The buttons are owned as components, so anyone could free them. Notification therefore has to null FCloseBtn, FMaxBtn and FMinBtn when opRemove arrives for any of them, before the styler logic runs. The pager also hooks the parent form's window procedure, and that hook must be undone both on WM_DESTROY and in the destructor. The destructor matters for the case where the handle is already gone, so RestoreFormProc must be idempotent. On WM_DESTROY I break instead of returning, so default destruction still runs.

Tests should check four things. Freeing a caption button leaves the matching accessor returning null. Destroying the pager or recreating its handle puts the form's original window procedure back. Double-clicking the caption row toggles the form between maximised and restored. Resizing the pager keeps the buttons anchored to the caption's right edge.